Decoding a file's data runs currently works through shared recovery state: it writes into a shared file-run list and depends on copy-mode flags. I want a file's runs returned directly to the caller, kept apart from the volume's $MFT runs. Extraction and preview must not disturb each other, and the run decoding should be testable on its own.

Today DecodeDataRuns fills either r.mftRuns or r.fileRuns. Which one it fills depends on r.copyMode and r.fileRunMode, so a preview or an extraction leaves its results in Recovery, and the next decode clears them. The run record types MftRun and FileRun live in the shared-state header next to DiskRecord. The $DATA lookup is a private helper in an anonymous namespace that walks attributes by hand. I will move MftRun and FileRun into ntfs/DataRuns.h, beside the run-list decoding that produces them. The state header will include that header, so existing users of those types still compile. The decoding becomes free functions. decodeFileRuns keeps sparse runs and gives each one start sector 0. decodeMftRuns ends the list at a sparse run and caps the record count at the disk's record limit. A new readFileRuns returns a vector instead of storing into state, and the mode flags stop mattering for it.

The test should check several things. Reading a file's runs leaves mftRuns and volumeRunSets as they were. The file list goes on past a sparse run and yields four runs with the expected start sectors. A record that fails its check gives an empty result. Callers of extractFileData and handleDataRecord need updating for the new purpose argument. Any remaining uses of r.fileRuns also need a look.